Swiping between the photos of an article's photo strip feels unreliable on phone-sized screens. Only a long or quick horizontal swipe should turn the page, in either direction. A short, slow swipe should snap back to the photo it started on. When a swipe ends, the strip should rest exactly on a page, the right dot should be checked, and the article column must not scroll. This has to hold at 480×854 and 360×720. It also has to hold when the strip changes height partway through the swipe, which it does when it takes on the height of the photo that is becoming current.

The photo strip's PhotoScrollArea decides at release whether a horizontal drag turns the page. That decision should depend on two things: how far the finger travelled relative to the strip's width, and how fast it moved. The existing tests cover dots and vertical swipes on two photos, but nothing pins down this threshold. A swipe can go wrong in several ways. It can snap back after a deliberate long drag. It can turn on a tiny nudge. It can land between pages. It can get confused when the strip resizes mid-gesture. The resize happens because the strip takes the height of the photo that is becoming current, so a second photo with a different shape, such as a 300×420 upright, makes the layout change height during the drag.

Before anything else, I want a data-driven test covering the behaviour in both directions and at two screen sizes. Long swipes at 0.4, 0.55 and 0.72 of the width should turn the page, whether the moves come 4 ms or 40 ms apart. A 0.2 swipe should turn only when it is quick (2 ms pauses) and snap back when it is slow (60 ms pauses). Each swipe starts near the edge it moves away from, 12 px in, so its full length stays inside the strip. It drifts slightly downward, the way a real finger does. Halfway through, the test grows the strip by 40 px to mimic the layout change.

After release and once the animation has settled, the test checks four things. getCurrentPage must be the expected page. The horizontal scroll value must be within a pixel of page × width. The matching dot must be checked. The column's scroll value must stay at 0, so the small vertical drift is never handed to the article.

If any rows fail, the gesture handling in PhotoScrollArea probably needs another look. The likely suspects are how velocity is measured over the last moves, whether the distance threshold is relative to the strip's width, and whether a resize during the drag resets or skews the tracked start position. Other gesture tests in this file should keep passing unchanged.